When the app bar loses the focus, it refuses the next position change of its form. That is meant to keep it from shifting. But if that change is the bar's own resize, for example setting the docked height or width or applying the floating size limits, the resize is swallowed. The bar's own sizing should always take effect.

Today WM_KILLFOCUS sets FKeepPosition. The next WM_WINDOWPOSCHANGING then clears it and adds SWP_NOSIZE | SWP_NOMOVE, so it cannot tell a stray move from one the bar asks for. The bar is getting a counted scope, TOwnMove, that raises FOwnMoves. While that count is nonzero, the latch is spent without blocking. SetBarRect and the full-screen z-order call already open that scope. The gap left is in this file. TAppBarDocking::SetHeight and SetWidth call Form()->SetHeight/SetWidth directly before RefreshPlacement. TAppBarFloatRestrictions::ApplyRestrictions calls SetWidth/SetHeight too. Both need a TOwnMove opened around that sizing. That in turn needs these classes to be friends of TAppBar.

A counter is better than a flag because the scopes nest. RefreshPlacement probably ends in SetBarRect and opens its own scope inside mine. The early returns stay ahead of the scope, so no count is taken when they return. A test should lose the focus, then set Docking height while docked at the top, and check that the form height changes. It should also check that a later foreign move after a new focus loss is still refused.